Key scripts can type keys, run menu commands, jump to lines and add notes, but they cannot touch the add-ins. A script cannot choose an add-in in the device or calculation slot, pick an entry from the calculation add-in's function list, press a button on an add-in panel, or supply the text an input box asks for. So any add-in workflow has to be done by hand. Scripts should be able to do all four, with a step refused and reported, not silently skipped, when the add-in, entry or button it names is not there.

Today each known command carries a runner that takes the engine, the command table and the step's argument text. The onEngine helper wraps engine actions, byId and the goto and command entries go through the table, and note is handled ahead of the table in playKeyScript via a separate notes pointer. playKeyScript takes the steps, the engine, the table and that pointer, types plain characters with keyChar, and collects each command whose runner returns false into the refused list. Nothing in that signature reaches the add-ins, so a new command has nothing to call.

Rather than add two more parameters to every runner and to playKeyScript, I will bundle what a step can act on into one ScriptTarget: the engine, the command table, the AddinHost, a queue of answers for input boxes, and the notes pointer. Runner becomes a function of ScriptTarget and the argument. onEngine and byId keep their meaning and just pull engine or table out of it, and the note branch reads target.notes. Every caller of playKeyScript has to build a ScriptTarget now, and the struct's declaration in the header still needs writing. Whatever shows input boxes during playback has to take from the answers queue, falling back to cancel when it is empty. That part still needs a look.

The new commands are addin, fn, panel and answer. addin takes a slot number and a name and calls AddinHost::chooseByName with that list and the text after the first blank. fn chooses by name in addin_list::kFunctions. answer pushes its text and always succeeds. panel takes two integers, the slot and a button number from 1 to 8. I match add-ins and functions by their exact list text, because chooseByName already does that and returns false when there is no such entry, which lands cleanly in the refused list. Indexes would break whenever the configuration reorders the lists.

For panel I'll write a small helper rather than calling pressButton directly. It returns false when framework().panel(slot) gives no panel, when the number is below 1 or above PanelSpec::kButtons, or when the button is not shown or not enabled. Only then does it call pressButton with the zero-based index. A script should never fire a button the user could not have pressed.

Parsing needs a new argument kind, slotAndText. The argument must contain a space, the part before it must be an integer, and there must be at least one character after it. Otherwise the error is "needs a slot number and a name". A name with spaces works, since afterBlank keeps everything past the first blank. I'm also adding twoIntegersText to the enum. Its validation and use belong with whichever command needs it, which I still have to check. panel reuses the existing twoIntegers validation, and answer and fn reuse text.

Tests should pin the following. {addin 1 Financial} selects that entry, and an unknown name is refused with its text reported. {addin Financial} and {addin 1} fail to parse with the slot-and-name message. {panel 1 0}, {panel 1 9}, a hidden or disabled button, and a slot with no panel are all refused, while a valid press runs the add-in. {answer x} steps are consumed in order and an input box without one cancels. Note, goto and command behave as before under the new signature.